The simulator's test sources and server code are formatted by hand, and the style is inconsistent. Some `if` and `for` bodies sit on the same line as their condition. Some short functions are written on one line. Some literal tables are padded into hand-made columns, and several lines run past the width used elsewhere. Running the project's formatter on these files would rewrite large parts of them, and that noise would land in later, unrelated changes. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that future diffs show only real edits.

The protocol test file mixes several layouts today. The `WriteCase` table in the write-echo test is padded with spaces into a three-per-row grid, and its last rows break that grid. The `registers` and `identity` initialisers and the `Bad` list in the refusal test are packed onto lines that run past the width the rest of the code keeps to. Loop and `if` bodies such as the `texts.push_back` filter share a line with their condition. The trailing comments on the malformed history requests are pushed further right than they need to be. The same habits show up in the robustness tests, the mbpoll test, the framer test and the server source: one-line `if (!r) break;`, one-line `Errno` and `Pattern` functions, and a constructor initialiser list that overflows. Any formatter run would rewrite all of this.

The cause is that nobody has run the formatter consistently. Its rules evidently put short `if` and loop bodies on their own line, keep function bodies off the signature line, and wrap at a fixed column. That column is probably somewhere between about 104 and 113 characters. The existing long lines, like the `INSTANTIATE_TEST_SUITE_P` call and the `Server` initialiser, overflow it. I will check the exact limit in the project's settings rather than guess.

I considered keeping the hand-aligned tables by wrapping them in formatter-off markers. The `WriteCase` grid is the obvious candidate, since a column layout is easy to scan. But the grid is already broken where the longer device-id entries spill over. Once the formatter puts one brace-initialiser per line, each case still reads cleanly as address, value and three event fields. Off markers would also invite more hand-formatting to creep back in. Changing the formatter rules to match the current code is no better, because the current code does not follow a single rule to match. So I will run the formatter over every affected file and accept its output everywhere.

The one hard constraint is that no token may change, only whitespace and line breaks. The places to watch are the dense literals. The 18-byte `original` identity vector gets aligned into columns across two lines. The expected nine-word register vector for `reg::kIP` is re-wrapped. The history scenario's first `alarm` object and its `event` object are broken into one key per line. In each case the values and their order must stay identical. I will also confirm that re-wrapping a `for` with its single-statement body keeps that statement as the body. Breaking a line cannot change the parse, but it is worth a glance in the translation-unit-heavy server file. The trailing comments on the malformed history requests only move left, and their text stays the same.

The other files need the same pass: the RTU and TCP robustness tests, the mbpoll test with its `Pattern`, `RunCommand` and `ParseValues` helpers, the framer test's `Requests` helper, and the server's `Errno`, `CloseFd`, constructor and destructor. Leaving any of them out would just push the churn into a later change. Other sources in the tree may have the same one-line style and should probably get the pass too.

No new test is needed, because behaviour does not change. The check is that the existing parameterised suites still pass on both the serial and TCP links. These include the status-block decode, write echo, refusal, network identity and history tests, plus the robustness and mbpoll tests. The mbpoll test still skips when the tool is absent. The second check is that a dry run of the formatter over these files reports nothing left to change.